The configuration dialog has no way to pick the scoring rule set. The choice between Classic (one score over all rounds) and BestOfThree (each round scored on its own, first to two rounds wins) should be offered as a setting in the Scoring section. Its value should come from a drop-down of the valid names rather than free text, so a typo can't produce an unknown rule set. OK should store the choice and save it.

The row delegate's createEditor builds a combo box only for Check rows, filling it with TrueText and FalseText. setEditorData then selects index 0 or 1 by comparing the stored text to TrueText without regard to case. A rule-set row holds text, so it would fall into the plain line-edit path, and nothing would stop invalid values. Since a row kind for choice rows is being added, the simplest fix is to let Check and Choice share the combo branch. For a Choice row I fill the items from the list the dialog stores on the item under ChoicesRole, so the delegate doesn't have to know which rows have choices. Activating an item should still commit at once, which the shared branch gives for free.

For setEditorData on a choice row, I look up the stored text with findText and Qt::MatchFixedString, which matches without regard to case. findText returns -1 when nothing matches, so I clamp it with std::max to 0. A stale or mistyped value then shows as the first choice instead of leaving the combo empty, and that needs the algorithm header. Saving a choice row goes through the same text store as Text rows in StoreRows. A test should click the Rules cell and check that the combo shows exactly Classic and BestOfThree. It should then activate the second item, press OK, and confirm that BestOfThree ends up both in the config and in the reloaded saved settings.